Opening or pasting a project with many stacked objects gets slower than it should. Picking a free uid for each loaded node searches the whole target tree, so the cost grows with the square of the node count. Loading should cost roughly in proportion to its size, and a test should be able to catch a regression.

Right now the loader's assignUid asks the top-level graph findNode(uid, true) for each valid stored uid when it keeps uids, and again for every nonzero candidate from getUid(). findNode walks the members in order and goes into subgraphs, so loading n nodes into a tree of about n nodes costs about n². The fix belongs in the loader. It should gather the tree's uids into a set once, rebuild the set when the top graph changes, and add each uid it hands out to that set, so a number is never given out twice even if the node is never added. Speeding up findNode itself with a per-graph hash would also work, but the hash would have to stay correct across every add and remove, and that is more risk than this needs.

In this file I only have to count. I'll add a relaxed atomic that grows by m_nodes.size() on each findNode call that does not return the top graph for uid 0, plus a static uidLookupCount() so the cost test can read it. Because the count is per call, members walked inside subgraphs are probably counted by their own recursive calls. The cost test should check that lookups for 16 times the objects stay within 20 times the small case, plus some slack, for both open and paste.